The offline host calls the plug-in's idle routine after every processed block. The number of idle calls therefore grows as the block size shrinks, and the timing of timer-driven plug-in behaviour depends on block size rather than on audio time. Idle should instead run at a fixed period of audio time, so renders behave the same whatever block size is chosen.

Right now render_chunk calls processReplacing for each block and then calls _plugin->idle() every time. With small blocks, idle runs very often. Any plug-in state driven by idle advances per block, not per second of audio, so the render output and the cost of a render both shift with the block argument. I want idle to act like a timer ticking in audio time. I'll count frames since the last idle in a member, _since_idle, and fire once it reaches _idle_every. That threshold is a 10 ms period converted to frames at the reader's sample rate. It's set in render because that is where the sample rate is known.

The threshold is clamped to at least 1 so that a very low or odd rate can't give zero. I reset the counter at the start of each render so a previous run doesn't leak into the next. Blocks larger than the period still get only one idle each, which is acceptable. I also need to check whether the header declares the two members and whether the file includes <algorithm> and <cmath>. A test should check that the idle count over a render is about duration / 10 ms and does not depend on block size.